The GUI and end-to-end test sources have drifted apart in layout. Some include lists are unsorted, with the live-settings support header placed first and Qt headers in random order. Many assertions, log checks and fault setups run far past the width used elsewhere, and some files put short member functions on one line while others don't. This makes reviews noisy and merges fiddly. The tests should be brought to one consistent layout: sorted includes, lines kept within about 100 columns, and uniform wrapping of operators and bodies. No test may change in meaning, including any expected message text.

In the follower-export test, the include block starts with support/live_settings.h ahead of app/form1.h. core/settings.h sits before core/send_service.h. The Qt headers are in two loose groups: QElapsedTimer, QScopeGuard, QSemaphore and QTimer come before QDir, and QTest comes before QTemporaryDir. The other test files have the same problem. In the send-batch and service-control tests, live_settings.h also comes first, and QThread and QtConcurrentRun are out of place. Nothing is wrong at runtime. The order follows no visible rule, so every new include starts an argument about where it belongs.

The long lines fall into a few groups. There are EXPECT_* calls with a streamed message that go well past 100 columns, and QTest::qWaitFor lambdas passed with a timeout. There are failNext calls that carry a FakeWeChat::Fault::error with a long errmsg, and the params initializer in the setup fixture. In the headless test, out(), err(), terminate() and args() are written as one-liners, and the boolean in ownerOnly breaks after && and | instead of before. I want one rule for all of them rather than fixing each by hand: roughly a 100-column limit, sorted includes, binary operators starting the continuation line, and short functions expanded. The simplest way is to run the project's formatter over the test sources and accept its output. Hand-wrapping would drift again at the next edit.

The risky part is string literals. The expected notice "根据粉丝数量的多少，导出到EXCEL时间可能会比较长，请耐心等待！\r\n请确认是否立即导出？" gets split into two adjacent literals between 请确 and 认是否. Adjacent literals concatenate at compile time, so the compared text stays the same, and the split falls between whole characters, so no UTF-8 sequence is cut. I need to check each split literal this way. Others, such as the 48001 and 40013 prefixes, only move to their own line unbroken, and the 45009 JSON prefix stays unbroken on its line. The raw-string template body in the send-batch test just moves to its own line, and raw strings must never be split. The regular expressions for the export file name, the log timestamp and the 下一批次 status are left whole as well.

A few results look awkward and I will accept them rather than fight the tool. The trailing comment after setExportFolder forces the argument onto its own line. The SIGTERM comment now trails the closing brace of terminate(). Fault::error now breaks after the scope operator. The header comment of the export test wraps the word "disk" onto a second line. In the service-control test, the quoted app/log_view.h include is still mixed in with the Qt headers. The sorter reorders it within that block but does not move it up to the project headers. I will leave that as is, because moving it by hand would fight the formatter on its next run.

Nothing outside the test sources needs to change. If the formatting rules live in a shared config, it probably has to allow this style. That still needs a look so the production code does not get reflowed differently by accident.

No new test is needed, because the point is that no behaviour changes. The existing suites have to build and pass exactly as before. That includes the message-box text comparisons in the follower-export cases, the logged path check, the 5000-row progress wait, and the headless stdout checks, since those are the assertions where a bad literal split would show up first.